When the application language is switched while the revision history is open, the "Status" column is not re-translated. Other parts of the window, such as the options colour boxes and the PDF toolbar, need the same treatment. The status text of a version row needs to be computable on its own so callers can refresh it in the current language.

Today BuildRevisionRows fills in row.Status inline. For a "delete" operation it uses LangStrOr on "str.na", falling back to "N/A". For every other version it uses TDmParse::GetLifecycleStatusText on the leaf's lifecycle status. That text is only available while the whole row list is being built. Code that re-applies strings after a language switch, and tests that check German and English, would have to rebuild every row or copy this branching. I'll pull the rule into a public RevisionStatusText(parse, version) and declare it next to BuildRevisionRows, so the two can't drift apart.

BuildRevisionRows keeps its own branch because StatusImage still depends on it. Deleted versions get TreeIcon::DeleteLeaf. A plain "new" version whose status is Current gets TreeIcon::None, and any other version gets the status as its icon. So `status` is still computed in the else branch. Both branches now take their text from the helper. A test should check that a deleted version reads "N/A" or its translation, and that other versions match GetLifecycleStatusText in each language. Whatever refreshes the open history window on a language change probably needs a look too.